When importing a workbook or starting the spreadsheet editor fails, the import sheet shows the failure through the same plain notice it uses for ordinary information. A workbook that is too large, an import error, a failed item check, or a spreadsheet program that will not launch all look like routine messages. These should appear as errors so users notice that something went wrong and do not take a failed import for a successful one.

At the moment these failure paths in InvoerBlad report through desktop::boodskap, while other workbook errors in Kontroleer only show the notice. That covers the TooLarge branch in Kontroleer, the einde lambda in VoerIn when fout is non-empty, the workbook::Error catch in VoerIn after the recordsets are requeried, the catch in ToetsItems, and the failed desktop::beginProgram call in Redigeer. All of these are errors, but they reach the user as informational notices. The fix is to send each of them through desktop::fout. I am assuming fout takes the same parent widget and QString as boodskap, but that signature still needs checking. If fout does not exist yet, it has to be added next to boodskap in the desktop helpers so that it shows an error-styled dialog.

I am changing only the call sites that report failures. Any boodskap calls that carry genuinely informational text stay as they are, so information and errors remain visually distinct. Neither the control flow nor the message text changes. Kontroleer still returns false, einde still returns fout.isEmpty(), the requery of rsAtld20/28/30/37 still runs before the message, and the Redigeer string with g.gExcelPad is the same. A test should confirm that each of these paths produces an error dialog with the unchanged text, and that a successful import still calls einde with an empty string, so no dialog appears.